When a batch writes a very large number of draws, the history change it announces at the end still lists every draw by issue number. Each follower then re-reads those draws one at a time and puts the long list in order while the window waits. Past a limit, a batch should instead announce that the whole history changed, with no list. Smaller batches should keep naming their draws, and nothing should be announced before the batch ends. The tests that count the omission analysis's scratch writes also need to keep working.

Today a batch opened with a Transaction on Sql::mainDb() collects the issues passed to DataChanges::working().historyWritten. When the batch commits, it emits historyChanged with a HistoryChange that carries those issues. The issue list has no upper bound. Followers such as the history mirror and the omission scratch probably sort and walk that list draw by draw, and at tens of thousands of draws that blocks the event loop. A whole-history change avoids this, because the whole-table paths now work a slice at a time and let the window's events through between slices. Announcing a huge batch as whole therefore trades one long sort for work that stays responsive. I prefer this to slicing every follower's per-issue handling, since the whole path already exists and is already sliced.

The limit sits at exactly 65536. A batch naming 65536 draws still reports them, with whole false and all of them in issues. Anything above that reports whole true and an empty issues list. The test should pin down both sides: 65536 gives a named change, and 70000 gives a whole one. It should also check that nothing is emitted while the transaction is still open, and that a change arrives after commit. The issues can start at 26000000 and need no matching rows, because the test only looks at what is announced.

The analysis's own lastScratchWrites counter is probably being dropped. A scratch write that happens in slices, between events, does not fit a single per-call tally. So the test of a batch's marks following its draws should count the rows written from outside, using TestEnv::rowsWrittenBy around a fresh OmissionAnalysis().calc_YiLouFenXi call, and expect zero. The same switch is needed in the other tests that read that counter.